The held-back-count suffix, " (and N more since the last such line)", is written out separately in the history code, the relay outputs and the MQTT broker session. If one copy is edited, the journal wording drifts between subsystems. One shared definition should serve every rate-limited complaint so the text stays identical everywhere.

Right now SqliteHistory builds its `unrecorded_` limiter from a file-local `heldBackReadings`. RelayOutputs and BrokerSession each keep their own anonymous-namespace `andMoreSince`. All three return the same string, and each is passed as the `HeldBackNote` function pointer. The duplication exists only because the header that declares `HeldBackNote` offers no default wording. So I'll put one free function, `andMoreSinceLastLine`, next to `LineOnChange::pass` in namespace nembra and declare it in that header beneath the typedef. Each caller then drops its private copy.

A default argument in the limiter's constructor would also work, but it would hide the choice at each call site. The function-pointer design suggests callers are meant to pick their wording, so I keep passing it explicitly. The text stays byte-for-byte the same, so the journal output does not change. A test should pin the exact suffix for a count such as 3, since that is the wording the header comment promises.